Three faults in direct delivery to a loopback listener need fixing. While a write is stuck on a listener that accepts but never reads, the backlog can grow past its configured bound. When a large backlog is waiting as a listener arrives, it goes out one write per send interval instead of as fast as the listener reads. A listener that accepts and then drops at once is retried straight away, over and over. The delivery tests should pin down all three. Their step parsing should also stop taking seconds on multi-megabyte backlogs.

The delivery tests drive the message task against real loopback listeners. The first test sets a 60-second send interval and sends step 1 to a listener that is already listening. It then queues steps up to 100000 and checks three things: nothing more arrives before the pause, a Kill is heard behind the backlog, and Stop delivers steps 2 through the backlog. The steps helper runs a std::regex over whatever the peer received. Over the megabytes of a backlog that is slow enough to matter, so I am replacing it with a find loop on the opening step tag followed by atoi. For these documents it gives the same result.

The first problem is the bound. The bound test that already exists checks that old documents are dropped and counted. It only looks at the final result, though, not at what happens while a write is blocked. If the task holds or copies documents while a write waits on a full socket, the buffer can probably pass IPM_MAX_BACKLOG_MB for a while. My new test sets the bound to 1 MB and sends 12000 messages, each carrying a 1000-character note. That is more than the connection and the bound can hold together, and the peer never reads. After every send the test takes the transmitter's buffer lock and records the largest backlog size in bytes and the dropped count. This relies on the transmitter exposing its buffer lock and a backlog snapshot of bytes and dropped. If those accessors are missing, I add them. The test expects the largest size to stay at or under 1<<20 and the dropped count to be above zero.

The second problem is pacing. The send interval is meant to space out writes while the task runs normally. When 12000 documents, about 1.3 MB, are already waiting as a listener arrives, they should go out at the pace the listener reads, not one write per minute. The new test queues the documents before the listener starts listening. It then expects "beam" and every step from 1 to 12000 to arrive in order. Adding this means the first test has to change. For it, I add a per-write document limit through IPM_WRITE_DOCUMENTS and set it to 1000. I queue 1001 steps before listening. The first write is then exactly steps 1 through 1000, and step 1001 stays in the backlog. The test queues steps 1002 and up, expects the peer to stay idle for 300 ms, checks that the kill is heard, and expects Stop to deliver steps 1001 through the backlog. TearDown must unset the new variable along with the other two.

The third problem is reconnection. A listener that accepts and drops at once should be retried at growing intervals of 0.5, 1 and 2 seconds. Only a connection that actually lasted should make the next attempt immediate again. The new test takes three dropped accepts. It then holds a fourth connection for six seconds after reading "beam", and closes it. It checks two things. First, the gap between the third and fourth accepts is more than twice the gap between the first and second. Second, the next accept after the lasting connection ends comes sooner than the gap between the second and third accepts. Six seconds is probably enough to count as lasting, but that threshold in the task still needs a look. The timing margins are wide on purpose, to keep the test from being flaky.

The tests also rely on support helpers: a Listener that does not listen until Listen() is called, and Peer::Idle in place of Readable on the descriptor. If any of these are missing, I add them. Whether the pacing fix and the bound check actually hold also depends on how the task wakes up and how it finishes the transport. Those parts of the production code need checking against these expectations.

The new headers follow from the new code: algorithm, chrono, cstdlib, mutex and thread.